Connections that the scanner learns of only through connect events are often reported without a hostname. These sockets can be gone by the next scan, so their names never arrive. The scan that first reports such a connection should usually already carry its name. Scans where every event's address is already named should not become slower.

Today `Scanner::scan` takes the events from the feed and records their cookies in `told`. It then runs the listers, calls `resolver_.refreshNames()`, and classifies right away. Nothing makes sure a name lookup has started or finished for an event's remote IP before classifying. A long-lived listed flow gets its name on a later scan. A short connection that only an event told of may never be listed again, so it keeps its bare address. I will ask `resolver_.name(event.remoteIP)` for each event inside the loop that already fills `told`. That query probably also starts a lookup when no name is cached, which needs a check. I note whether any event came back without a name.

After listing and the refresh, and only if some event was unnamed, I wait on `resolver_.waitIdle`. The wait is capped at a fixed 250 ms, and I ignore its result, because a late name is better than a stalled scan. Waiting on every scan would slow the ordinary case for nothing. Starting lookups before listing lets them overlap with the listers. A test should check two things. An event with an unresolved IP should come out named when the resolver answers within the bound. A scan whose event addresses are all named should not wait.